The header comment on the chunked gaze buffer says a Fetch holds the lock for one chunk's copy "plus a walk over the chunk list". That sounds like an unbounded scan, so it undersells how short the lock hold is. The comment also never says what using a lock costs Push. Readers need an accurate bound and an honest statement of the trade-off so they can judge the design.

The comment says a Fetch unlinks fully consumed chunks under the lock and copies them after releasing it. It copies only the partially consumed chunk while holding the lock. But "a walk over the chunk list" reads as if the whole list is traversed. The work actually done under the lock is one step per chunk the Fetch unlinks, and a chunk holds 340 gaze records. I'll restate the bound in those terms so the cost of a large Fetch is clear. The paragraph about unlinked chunks being owned by the Fetch, and about freeing happening outside the lock, stays the same in meaning.

I also want to record the trade-off. Every operation, Push included, takes the lock once, so a push pays one uncontended lock round trip more than a lock-free ring would. I'll point to bench/README.md for the figures, which I need to confirm lives there. A lock-free ring doesn't remove the cost. Host-side emptying racing a keep-all-off push, or a second producer, would need the same atomics anyway. The lock keeps each operation a single atomic step. This is a comment-only edit, so there is no behaviour to test.